Default-constructing GameState does not give the all-zero record. lastEnd defaults to 10, so every caller has to remember a separate zero() helper to get the protocol's starting state, and a plain declaration quietly differs. Make the default record the all-zero one. Only the searcher needs the last end of 10 before it is given a position.

Right now GameState's lastEnd member defaults to DEFAULT_LAST_END, which is 10. The static zero() builds a default state and resets lastEnd to 0. That zero record is what the protocol starts from and what NEWGAME restores. So there are two meanings of "fresh state", and almost every caller wants the zero one: the global gameState, onNewGame, self-play, soak positions, tests, the fuzzer and the match runner. The lastEnd of 10 only matters for the searcher's position_m before it is handed a real position.

I'll default lastEnd to 0, drop zero() and DEFAULT_LAST_END, and document that GameState{} is the all-zero record. I'm not keeping a helper, because then the two meanings would still exist side by side. The searcher's 10 moves next to it as a named searcher constant and a designated initializer on position_m. Every GameState::zero() call becomes GameState{} or a plain declaration. The test that pinned down the difference between the searcher default and the protocol start goes away. What still needs pinning down is that a default GameState has lastEnd 0 and that NEWGAME leaves an all-zero state.